The LV2 host test keeps its own private way of reading each parameter's value from the plug-in's saved state. Other tests need the same values, so that logic should live in one shared place. The test should use the shared version instead of a local copy that can drift.

Right now the test defines `Values` as a map from parameter id to float. It also has a local `processorValues(LV2BareHost&)`. That function asks the host to save the processor state and adds a failure if no state comes back. It then sets `TeskShaperProcessor::loadUserDefaultState` to false, builds a fresh processor and loads the state into it. For every `juce::RangedAudioParameter` it records `convertFrom0to1(getValue())` under the parameter's id. None of this is specific to LV2 except the call that fetches the state, so a second copy elsewhere could quietly start disagreeing, for example about the user-default flag.

I will delete the local helper and point `Values` at the shared `ParameterValues` type. `expectProcessorValuesOnce` and the other checks keep working against the same map shape. I still need to look at where the shared helper is declared and whether it still reports a missing state as a failure. Every call site of `processorValues` in this test has to switch to it. The existing expectations, which check that every sent message names a processor parameter at most once with its value, should keep passing unchanged.